Joins on text tables are slow. Every key lookup into one text table runs once per row of another table's scan, one call at a time, and each call waits on memory. A lookup should be able to see which open scan on the same database supplies its keys, so it can fetch ahead for the coming rows. The shared set of open cursors must belong to one database, not one table, and every place that loads a text table, tests included, must supply it.

Today LoadTextTable takes only the database, the quoted name and the IndexedTable. Each table's module gets just that table, so a cursor has no way to see cursors opened on other text tables. To read ahead of a join, a lookup cursor has to find the scan whose column gives it its keys, and that scan can be on any text table of the same database. So the record of open cursors has to be one object per database, shared by every table loaded into it. Keeping a separate list per table would miss exactly the other-table scan the lookup needs. A global list would mix up cursors from different databases. That is why LoadTextTable gets an extra shared OpenCursors argument. The header describes it as "the database's own", and MakeOpenCursors creates one.

Every caller needs updating. TextFolderCatalog creates one list in its constructor and passes it for each file it loads. In this test file, SmallCatalog holds one list as a member beside db_, so all of its tables share it, as a join across them needs. CheckTextTable loads a single table into its own database, so a new list from MakeOpenCursors is enough there. The existing row-count check stays as it is. The joins that SmallCatalog runs probably exercise the look-ahead path, and they must still return the same rows as before.